Widget style sheets across the app hard-code hex colours such as #ECEFF1, #757575 and #CFD8DC, and the dimming overlay colour is repeated in several places. These copies drift out of step with the Theme palette. Style sheets should take their colours from the theme, so that a palette change reaches every screen.

Today Theme offers QColor constants and a font helper. Callers that build Qt style sheets cannot use those constants directly, so they paste hex literals: the pressed background, the grabber, muted and secondary text. The same dim fill, QColor(0, 0, 0, 110), is repeated in each sheet's paintEvent. I want one helper that takes a style sheet with named tokens, such as @pressed or @text, and replaces each token with the matching theme colour's name(). Sheets that already use %1 with arg() can pass through this helper first and still call arg() afterwards. The painted fills should move to theme constants: dimOverlay, and menuBackground for the tree overlay.

@pressed is a prefix of @pressedOnDark, so plain replacement in the wrong order could leave "OnDark" behind a colour. I order the table longest first and replace in that order. The colours passed in must be opaque, because name() drops alpha. A test should check that @pressedOnDark resolves to its own colour and not to @pressed's. It should also check that unknown text is left as it is.